Ring files written as KML do not come out as separate layers when GDAL reads them, because some folders sit inside other folders and GDAL reads nested folders as the same layers. Each centre's rings and each centre's radials should be their own top-level folder in the document, rings folders first and radials folders after, so that every group reads as its own layer.

The KML writer probably puts a centre's radials inside that centre's folder, or wraps groups in an outer folder. GDAL reads nested folders as the same layers, so readers that go through GDAL see the groups merged. I want every Folder to be a direct child of Document. I lay out one folder per centre holding the centre's name and its placemarks, then, when radials are asked for, one folder per centre named after the centre with " radials" appended. I put all ring folders before all radial folders. A flat layout keeps each group its own layer, and GDAL and GPSBabel should still read every ring, which the existing KmlReadByGdalAndGpsBabel test checks.

The test parses the written file with pugixml. For each Folder directly under Document it records the name and the element names of the folder's children, so any nested folder shows up in the result. It checks two cases built from twoCentres: one radius with no radials, and the default radii with two radials. Using "Greenwich & <Park>" also checks that the folder names are escaped and read back exactly. The case with one radius covers a centre with a single ring, and the case with radials covers the radials folders following every ring folder.